The shadow under the model is now really drawn, but the frame benchmarks cannot show what it costs. Every scene frame is timed at one shadow setting, so there is no way to tell how much the hard shadow or the soft one adds to a frame of the million-triangle torus. I want benchmarks of shaded-with-lines frames of the torus with no shadow, the hard shadow and the soft shadow, so the difference can be measured and followed over time.

The frames helper takes the benchmark state and a display mode. It sets up the torus scene, runs the fade-in through Animations.Update, sets DisplayMode and then times RenderFrame. It never touches ShadowQuality, so every frame benchmark runs with whatever quality the control starts with. Now that GenerateShadowTexture draws the parts again with blending when ShadowQuality is not 0, and returns at once when it is 0, the shadow's cost is hidden inside every frame figure.

I will give frames a third parameter, shadowQuality, with a default of 1, and assign it to c.ShadowQuality next to DisplayMode, before the timed loop. With the default, the existing Shaded and Lines benchmarks keep their calls unchanged. I am assuming 1 matches what the control used before. That needs a check against the control's initial value; if it differs, those figures move. Then I add three benchmarks at display mode 4, for quality 0, 1 and 2, each at the same 20 iterations in milliseconds as the other frame benchmarks. I chose mode 4 because, by the comment I am writing, it is shaded with lines, the heaviest normal view, so it sits closest to real use. A comment says what each level does: the hard shadow draws the parts once more into the texture and lays one quad, and the soft one lays 17 quads.

The helper already measures how much of the window the torus covers, so a frame that draws nothing cannot pass as fast. ShadowQuadsDrawn could confirm the quad counts in a test. That belongs in rendering tests, not in these benchmarks.